The IMAP client parses and checks --delete-after with its own code, so its errors read differently from the other tools', and a --delete-after given last with no value after it is silently ignored. It should be checked and reported like the programs' other number options.

Right now ReadOptions runs strtol on the --delete-after text, rejects a value with no digits, trailing characters, or one outside 0 to 36500, and prints its own message. If the option is present but nothing follows it, GetOption returns null and the whole branch is skipped, so m_nDeleteAfterDays keeps whatever it held with no warning. strtol also lets leading whitespace and a '+' sign through. The process base class now has a range-checked GetNumberOption that the collector, reply, SMTP and spool-purge tools use. I'll call its int overload with low 0, high 36500 and default 0. That gives the shared "needs a value after it" and "whole number from 0 to 36500" messages, and avoids copying the parsing logic a fifth time.

The behaviour changes slightly. When the option is absent, m_nDeleteAfterDays is explicitly set to 0, so I should check that 0 means "never delete". Leading spaces, '+' and "-0" are now refused, because a '-' is only taken as a sign when the low bound is negative. Tests should pin 0 and 36500 as accepted; 36501, "-1", "12x", the empty string and a missing value as rejected with ReadOptions returning false; and the default of 0 when the option is left out.